When the disk fills up during a conversion, the GPB output cannot be trusted. The epoch count reported back can disagree with what the file actually holds, and the file can end mid-epoch. We want a full device to leave only whole epochs on disk, with a reported count that matches them. We also need a way to test this on a real file, not only on /dev/full.

The full-device tests only use /dev/full today, so every write fails from the first byte. They cannot show how a regular file behaves when it runs out of space partway, after the header and some epochs have landed. That case matters most for whether whole epochs and their count survive. In the test support code, next to TempDir, I want a scoped guard that lowers the soft RLIMIT_FSIZE to a chosen byte count. A write past that limit then fails the way a full disk would. I would rather use a limit than a tmpfs mount or a fake stream, because the limit needs no privileges and drives the real file path.

Exceeding the limit raises SIGXFSZ, and by default that kills the test process. So the guard ignores SIGXFSZ while it is active, and on destruction it restores the previous soft limit and the old handler. If std::signal returned SIG_ERR, it falls back to SIG_DFL. If getrlimit or setrlimit fails, the guard stays inactive and the destructor leaves the limit alone. Tests built on it should check that the file ends on an epoch boundary, and that EpochsWritten is only taken after Finish, as ConvertFile now does.